In an unattended (answer-file) run, the component answers are applied to every setup type, not only to a custom installation. They are written straight into each component's selected flag, without the bookkeeping that ticking a box on the custom page does. Components chosen this way can leave the per-drive space totals wrong, so the room check may pass or fail incorrectly. A run that is not custom should get the type's own selection. Each component decision should also appear in the run log.

At the moment ApplyAnswers copies answers.components into script.components by index and assigns selected as 1 or 0. It does this whatever the setup type is, and it uses at(), which throws if the answer file lists more components than the script has. This also happens before ResolveDirectories and before any drive list exists, so nothing that ToggleComponent would normally update gets touched. ApplySetupType then runs, followed by BuildDriveList and EveryDriveHasRoom. How ApplySetupType treats a custom type, and whether the drive totals end up matching the raw flags, still needs a look.

I would rather reuse the custom page's own action than write the flags by hand. I will move the component step into a separate function that does nothing unless setupType is kSetupCustom. It calls ToggleComponent only when a component's current state differs from the answer, so the toggle logic keeps its own accounting consistent. That toggle needs g_setup.drives to be populated, so the drive list has to be built first. It must come after ResolveDirectories, since it depends on resolved paths. I then keep the existing BuildDriveList after ApplySetupType, because the final space check needs fresh totals. The loop stops at the shorter of the two lists, so extra answers no longer throw. It logs "component <name>: yes/no" for each component it handles.

Tests should cover several cases. A custom answer file with a mix of ticked and unticked components should give the same selections and drive requirements as the custom page would. A typical or minimal run should ignore the component answers. An answer list longer or shorter than the script's component list should not throw. The log lines should appear only for custom runs.